The conversion timing report prices each step per item, but for the ToDo-list, module-list and cross-reference steps the item count is wrong. It comes from rows added to the todo, modules and pjref tables. Those steps do their work reading side files in the source folder, so the per-item cost is misleading. The module-list step even shares the "modules" table with the module step. The log step is already priced per line of its log file. The other three should be priced the same way, per line of the files they read, so their cost per item can be compared across source folders.

Today the report counts lines in a single file, hollardm.log, and stores the count in logLines. The loop over kItems then uses that count only when the procedure is "ConvertLogFile". For every other step it sums added(table) over the step's tables. ConvertToDoLists counts "todo" rows, ConvertModuleLists counts "modules" rows and ConvertCrossReferences counts "pjref" rows. The trouble is that ConvertModuleLists and ConvertModules both claim "modules", so each is charged for the other's rows. Also, rows inserted don't track how much input these steps parse.

I will generalise the log-line count into a helper that walks the source directory, picks files by extension, and counts getline lines in each. Calling it for .log, .prl, .pcr and .tdo gives a map from procedure name to side-file line count. The loop then starts n from that map when the procedure has an entry and from 0 otherwise, and adds table rows as before. The three list steps get empty table lists and the unit "list line", so they are priced purely by input lines. I could have added more special cases next to the ConvertLogFile ternary, but a map keeps the pairing of step and file type in one place.

Edge cases. Extensions must be compared case-insensitively, because these folders often hold upper-case names like .PRL. I'll lower-case with ovrin::AsciiLower, which needs the conversions header included. The log count no longer depends on the exact name hollardm.log: any .log file in the folder now counts, which is probably fine but worth noting. Only the top level is scanned, not subfolders. The iterator will throw if `source` is missing, whereas the old ifstream silently gave zero. The earlier part of main probably already requires the folder, but that needs a look. A final line without a newline still counts once, and CRLF files count correctly since the files are opened in binary mode.

A test should build a folder with mixed-case .prl/.PCR/.tdo files of known line counts and check that each step's per-item figure divides by those counts. It should also check that ConvertModules still uses the "modules" table rows, and that a step with no matching files and no tables prints no per-item text.